When a transaction or analysis file is read, the reader indexes every object it creates by identifier. Then the link-up phase can free some of those objects, for example a dummy budget analysis it drops or a budget-rent transaction it replaces. Later lookups still return the freed objects, so links point at deleted memory and the CLI and loader can crash or read garbage. Lookups should never return an object that has already been freed.

Today TRVXObjectIndex keeps a list of named items and a case-insensitive hash from the upper-cased identifier straight to the object pointer. The first object added under an identifier wins. Find returns whatever pointer was stored, and nothing knows when that object goes away. The index doesn't own the objects and only keeps raw pointers, so once the link-up deletes one, the index still holds the dangling pointer and Find hands it back. One fix is to have every place that frees an object also remove it from the index. That spreads index knowledge into analysis and transaction code that shouldn't care about the reader. So I'll let the TRVXSaveableObject destructor report itself to whichever index is currently being watched. A scoped RAII guard sets that index in a thread_local slot and restores the previous value afterwards, so nested reads and other threads stay separate.

The index will keep a parallel alive flag per item, a hash from identifier to position, and a reverse map from object pointer to position. Find then returns null for a freed entry, and IsAlive lets callers walking the items skip them. Destroying an object the index never saw does nothing. Copying the guard must be forbidden. A test should load a file where the link-up drops or replaces an object and check that nothing resolves to it. It should also check that the first-registered-wins and case-insensitive lookup rules still hold.